The info dialog still goes through the central program object to clear the freeze dialog flag and to drop itself when it closes. That object is being broken up, and the other modules now reach their own state and windows directly. The info dialog should follow suit, so it no longer depends on shell/program.h.

Today InfoDialog::closeFromLink and InfoDialog::closeEvent set program().shell.freeze.dialogOpen to false. closeEvent then calls program().shellWindows().infoDialog.drop(), so the next "Info..." builds the dialog afresh. The freeze flag is capture state, and the menus, save commands and save dialog are moving to module accessors such as capture::state() and shell::windows(). If this file keeps its include of shell/program.h, it remains one of the things keeping that aggregate alive.

I swap the include for capture/capturestate.h. Both places that write the flag move to capture::state().freeze.dialogOpen, and the drop moves to shell::windows().infoDialog.drop(). shell/windows.h is already included. The behaviour should stay exactly the same. The flag is cleared before event->accept() and before the dialog drops itself, and that order has to hold, because the drop may delete the object. A test should close the dialog both through the link and through the title bar. In both cases it should check that the freeze dialog flag reads false and that the next "Info..." gives a newly built dialog.